The plugin exports are listed by hand in several places. They appear in the function pointer types in the interface header, in the required and optional export structs, in the name-by-name resolution in PluginModule::Load, in the bridge's stdcall types, and in the test's alphabetical name list. Adding or renaming one export means editing every list in step, and a slip goes unnoticed until a plugin fails to load or a test drifts. The export set should be described once, with every consumer following from that single description. Loading behaviour must stay the same: a missing required export rejects the module, and a missing optional export is simply left empty.

Today Load calls Resolve nine times for the required names and ten times for the optional ones, each time with a string literal and a field of PluginExports or OptionalExports. The literal, the field name and the Fn type are three copies of the same fact. The header structs, the bridge's ModuleExports and ModuleOptional, and the test's names array repeat it again. The cause is simply that there is no single table.

The header and the other consumers are moving to an X-macro, PAGORA_EXPORTS, whose entries carry a set tag, the result, the name, the field, the parameters and the forwarded arguments. PAGORA_IF_REQUIRED and PAGORA_IF_OPTIONAL select by set. In Load I expand it twice with local macros. The first expansion resolves into found and collects into missing. The second resolves into more without collecting. I undefine each local macro right after use so it doesn't leak. Generating the name with #name keeps the string and the Fn type tied together. A runtime array of name and offset pairs could do the same job, but it would lose the per-field function pointer types, and the macro table already exists for the typedefs and struct fields. The control flow stays as it is: CloseModule and NotAPlugin on any missing required export, and optional resolution only after the handle is committed.

One edge case is that the order of entries within each set now follows the table. That changes the order in which missing names are appended to the error text, which probably matters only cosmetically. The structs must come from the same table and the same set tags, or the field names won't line up. The bridge file still needs its own expansion. The test should pin down that every name in the table resolves both by name and by sorted ordinal. It now builds that list from the table and sorts it, so it stays in step automatically.